The fake's CreateProcessA always reads the environment block as ANSI text, even when the caller passes CREATE_UNICODE_ENVIRONMENT and a UTF-16 block. A program that builds its child's environment from the wide strings therefore gets a wrong environment in the child, typically a single truncated variable. The fake should honour the flag as Windows does, so code that launches processes with a wide environment can be tested.

Today CreateProcessA sets start.environment to the inherited environment_ when the pointer is NULL. Otherwise it casts the pointer to char and hands it to ParseEnvironmentBlock, whatever the creation flags say. A UTF-16 block read that way stops at the first zero byte, which for ASCII text is the high byte of the first character. The cause is simply that the flag is never checked. The fix is to branch on CREATE_UNICODE_ENVIRONMENT and parse the block as wide text.

I won't write a second parser. I'll narrow the wide block to an ANSI block of the same shape and pass that to ParseEnvironmentBlock, so sorting and duplicate handling stay in one place. To share the code page, Widen and Narrow move out of their file's anonymous namespace into internal, with declarations in the shared header. Narrow rejects a whole string with no ANSI form, so I'll convert one character at a time and put '?' in for any that fails, as an ANSI view of wide text would. The block ends at two consecutive zeros. A lone zero becomes a NUL separator, and I add the double terminator myself.

A mismatched block, wide without the flag or ANSI with it, still comes out as garbage, which matches Windows. Tests should check that:
- a wide block with the flag reaches the child intact;
- a character outside CP1252 shows as '?';
- a CP1252 character like the euro sign survives;
- the plain ANSI path behaves as before.